The heads-up before a forced break is handled as bare state on the quiet keeper, driven by a timer tick, and the user has no window of their own to read it in. It should become a proper heads-up window that tells the user a break is coming and then starts it. That window's texts must fit whole, like every other dialog's.

Today the quiet keeper carries the heads-up itself. WantsHeadsUp decides whether the user is told first, StartHeadsUp remembers the ReminderKind in m_headsUpKind, and OnHeadsUpTick, called from the main window's OnBreakHeadsUpTick, answers whether the break starts now. I am moving this into a window class, CHeadsUpWnd. It is built from the platform, the quiet keeper it asks, and a callback that starts the break; the main window holds it as m_headsUp with a lambda calling StartForcedBreak. The keeper keeps only WantsHeadsUp, and its comment is reworded to say just that. A window that owns its own timing and display fits better than spreading the state across the keeper and the main window's ticks. The callers of the removed StartHeadsUp and OnHeadsUpTick, and the main window's tick handler, still need a look so that nothing calls them any longer.

In this test file the new window joins the text-fit check. The check creates every dialog under the main window, pumps messages, and reports each control whose text does not fit in its room. I build a CQuietKeeper from the same fake platform and a CHeadsUpWnd with an empty callback, so no break starts during the test. I assert that Create succeeds against main.Hwnd(), then run CheckDialog on it under the name "heads-up". That pins down that the heads-up's texts are shown whole, the same as the forced-break dialog's and the others', at whatever DPI the test sets up.